Shape optimization on a structural model cannot mix result cases of different analysis kinds, such as static stresses together with a modal frequency or a buckling load factor. The writer always emits the model's own analysis, yet one deck runs only one kind of step. A run needs one deck per analysis kind, each holding only its own cases, so that every response is read from the analysis that actually produces it.

AnlWriter today takes its analysis from the model it holds. It has no way to write a deck of another type, and callers cannot read back its code either. A shape run on a structural model whose cases span static, modal and buckling therefore ends up with one deck of the wrong step for some cases. I will split the run into one writer per analysis. That writer has to copy the source writer's model, code, outputs and mode settings, which is why I expose Code(). Each copy also has to be told which analysis to run. I prefer an explicit override on the writer to building a throwaway AnlModel of another type, because the model carries the geometry and cases, and cloning it per analysis is heavy and invites drift.

The override is an int that defaults to -1, meaning the model's own type, so every existing writer behaves as it did. The concrete writers still need a look: each one has to consult AnalysisType() and fall back to the model's type when it is negative. Check() probably also has to validate against the effective type. Tests should pin three things. With the default, decks are unchanged. Setting a modal type on a static model produces a modal step. The copied writer keeps the code and mode range of its source.